When the program is closed or crashes in the middle of a batch, the files it had not finished converting are gone from the list. On the next start the user has to find and add them again by hand. The program should keep the job list between runs in the usual per-user state folder ($XDG_STATE_HOME, by default ~/.local/state). At start-up it should ask whether to restore the unfinished files, with "恢复" as the default and "放弃" as the other choice. The test platform double has to support both the state folder and that question, so the flow can be tested.

The test double `RecordingPlatform` stands in for `platform::Platform`. It has an executable folder, a home folder and a configuration folder, which is `folder`/.config, or empty when `folder` is empty. It has no notion of a folder for state kept between runs, and no way to put a choice question to the user. The platform interface now gains `stateFolder()` and `ask()` as pure virtuals, so the double must override both or it stops compiling. The main window uses them to offer the jobs left from the last run.

For the state folder I follow the config folder's pattern. It is `folder`/.local/state, empty when `folder` is empty, and `setStateFolder` can override it. That emptiness matters because an empty state folder means nothing is kept. The job-flow fixture sets only the executable and home folders, so its windows keep nothing unless the fixture explicitly sets the state folder for the kept-list case. Existing tests therefore don't start writing files into stray places.

For `ask()` I copy the shape of `queueAnswer`: a `queueChoice` feeding a deque of indices. When the deque is empty, the double returns 0, matching the real box where Enter takes the first, default choice. I also record the call in `calls` as "ask: text [a|b]" and push the text and choices into a public `questions` vector, so tests can check the wording and the options without parsing strings. The tests should cover three cases: restoring by default, giving up with a queued choice of 1, and a restart that finds nothing left and so asks no question. With no state folder set, no question should appear at all.